When a channel plays, the desktop's media controls (the MPRIS player entry) show only the channel name and category. They show neither the programme airing now nor the channel's logo. Users who look at the desktop's media widget or lock screen cannot tell what is on. The entry should show the current programme and the channel logo. When the programme ends, or the logo finishes downloading after playback starts, it should update on its own.

Today `Played` hands `player_.SetMetadata` a fixed record: the play's object path, the name, the category, two empty fields and the address. Nothing refreshes it later. So the artist and art URL stay empty, and a programme boundary that passes during a long play is never reflected. I want one routine, `UpdateDetails`, that takes the base metadata. It fills the artist from the guide controller's current programme and the art URL from a local logo file turned into a file URL, then sets the metadata. It also records when that programme ends. This needs the guide controller to expose the programme on now for the playing node, and to make `Now()` public.

The window owns the logo store, so I won't reach into it from here. I'll take two callbacks instead: one giving the playing channel's logo address, one mapping an address to a local file. I ask for the address once at each play and keep it, because the channel list may change while the channel plays. When either callback is unset, or returns empty, there is no art.

For refreshing, a one-second `QTimer` fits better than scheduling exact wake-ups. The logo has no completion signal I can hook from here. The check is cheap and acts only when something changed: the guide clock reaches `programme_until_` (nonzero), or art is missing and a file now exists. It does nothing while nothing plays. I also make the inhibitor's reason string translatable, which needs `Q_DECLARE_TR_FUNCTIONS`. Tests should pin three things: the artist flips at the boundary, the art appears once the file exists, and the metadata is re-sent only when something changed.